When the built program carries clang's OpenMP runtime and the user sets only GOMP_SPINCOUNT, its idle threads do not sleep at once. The program takes any runtime's spin setting as a wait-policy choice, leaves the policy to the runtime, and that runtime then spins for its own default time (shown as 200). A setting the runtime ignores should not cost spinning. Only OMP_WAIT_POLICY or the carried runtime's own setting (GOMP_SPINCOUNT for GCC's, KMP_BLOCKTIME for clang's) should count as a choice, and the test should say so. The driver tests also repeat the filter for run-time lines in several places; one shared copy is wanted.

The wait-policy test gives `GOMP_SPINCOUNT=1234` an expected shown wait of "200" for the LLVM runtime. Its comment explains why: a setting for the other compiler's runtime counts as a choice, so the program steps aside and clang's runtime keeps its default blocktime. That is the behaviour to drop. GCC's variable means nothing to clang's runtime, so a user who sets only that has made no choice this runtime hears. Idle threads should then sleep at once, as they do with no setting at all. So the expectation for that case becomes "0" on LLVM and stays "1234" on GNU. The `KMP_BLOCKTIME=1234` row already has the mirror result ("0" on GNU), so the two runtimes now treat each other's setting the same way. The code that decides whether the user chose a policy probably checks both variables whatever the runtime, so it needs a look and a change along with this test.

The test needs a case that shows each runtime still honours its own variable when both are set: `GOMP_SPINCOUNT=1234` with `KMP_BLOCKTIME=1234` should show "1234" on either runtime. Until now a case's failure label was only its first setting. With two settings, a failure in that row would read like the GOMP-only row, so I build the label from every setting, joined by spaces. I also rewrite the comment to name the three inputs that count and to say the other runtime's setting is ignored.

Separately, `run_files` filters out lines holding "runtime:" or "Elapsed time:" with its own loop. Another test has the same loop as a lambda, and `bytes_without_times` in pinned_run.hpp has the same pair of tests over bytes. Three copies can drift apart: if the program gains a new timing line, one copy might miss it and a comparison would fail at random. I put the check in pinned_run.hpp as `reports_run_time`, add `without_run_times` over Lines there, and have `bytes_without_times` use the same check. `run_files` and the other test then include that header and call the shared helper. The filtering itself stays the same: a line is dropped if it contains either marker.

For the test, the cases to pin down are these. No setting gives "0". An active OMP_WAIT_POLICY gives each runtime's maximum. A passive one gives "0". Each runtime's own variable is honoured and the other's is ignored. Both together give "1234" everywhere. The shown runtime must still match PROGRAM_RUNTIME, and the run's output must not depend on the policy.